When a program is started a second time, the new start hands its parameters to the running instance and exits. The running instance's window stays where it is, often behind other windows. The running instance should come to the front so the user sees the program they just started.

Today CheckSingleInstance acquires the lock in the first start and opens nothing else. In a later start it calls SendParamsToFirstInstance and reports its result to OnAlreadyRunning before exiting. That message only carries parameters. The first instance cannot tell "bring yourself forward" apart from "here are parameters". There is also no endpoint dedicated to the instance that a later start could address by the lock's name. So I add a message kind hmToFront next to the others in the host message enum. I also add a class name, InstanceClassName, for a window that the lock holder creates, titled with the lock's name.

The later start finds that window by class and mutex name, sends hmToFront with no content, and passes the send result to OnAlreadyRunning instead of the parameter result. On receipt, the first instance defers OnBringToFront with a zero-delay timer, so the sender gets its answer without waiting on the UI. If the window cannot be created, later starts still exit; they just cannot raise anything. The destructor must destroy the instance window too. A test should print whether the second start reports front=1 and whether the first one sees "front".